Releasing a block costs several fault-guarded reads: the header, the size check word and the first user word each go through an out-of-line probe call, even when they all lie on one page. Release should be cheaper in the common case, ideally one probed read per release, while still reporting bad pointers without faulting.

Today probeRead32 is an ordinary out-of-line function. On x86-64 POSIX it wraps the assembly qjProbeLoad32, which returns the word in the low half and sets bit 32 when the read succeeded. Every call site in the release path pays for that wrapper call plus the probe itself. The header, the heap block's size check word and the first user word are probed separately, even though they almost always share a page.

I am moving the QJ_FAULT_PROBE definition and the qjProbeLoad32 declaration (hidden visibility) into this header, so that probeRead32 becomes an inline direct call. The fault-probe source then keeps the assembly qjProbeLoad32 and only the out-of-line probeRead32 fallback for other targets. I am also publishing kSmallestPageSize as 4096, since every supported page is a multiple of it and aligned to it. That lets the release path check with an XOR test that later words lie in the same 4096-byte span as the probed header, and read them directly. When the span check fails it still goes through the probe. A test should free blocks whose header sits just before a 4096-byte boundary, to check that the probe fallback is taken. It should also check that double frees and foreign pointers are still reported and do not fault.